Opening a document through the application currently produces no window. Instead it just warns that this is not implemented. Opening a file, or opening it as a copy, should show the document in a proper document window the app tracks. The app should also act as that window's default format picker, so saving works without test-only setup.

Right now App::MakeDocumentWindow ignores its model and scribe, raises a kNotImplemented warning and returns an empty SmartPtr<Window>. Anything that goes through OpenDocument therefore ends up with nothing on screen. DocWindow already exists and can take a data reference, a scribe and a format picker. So I will build a DocWindow here: I wrap the model in a SimpleReference and pass the scribe straight through. I give it no title and no owner, and pass false for the last flag. Then I register it with AddWindow so it becomes the front window. I prefer leaving the read-only decision to DocWindow rather than filtering the scribe here. It already drops a read-only scribe, which is what makes a copy keep no file.

DocWindow needs a default format picker, and today only the test fixture sets one. I will move that into AppGlue::InitApplication and clear it again in ExitApplication, so it cannot outlive the app. The test should open the same file normally and as a copy. Each time it should check that the front window is a DocWindow with the right data and that it uses the app as its picker. The scribe should be kept only in the non-copy case. Finally, saving the copy should ask for a file exactly once.